Every output file that is opened and every one that is closed has its absolute path computed and reported, even when nothing is listening for writing notes. Computing that path is wasted work for each file when no observer is installed. When no observer is set, opening and closing should skip it entirely. When one is set, behaviour should stay as it is.

In basic_filebuf::attach and basic_filebuf::close, whenever folder_ is set, I call noteWriting(folder_->absolutePath(outputPath_), fd_, ...). noteWriting itself returns early when gWritingObserver is empty. The absolute path is already built as its argument before that check runs, so every open and close of a folder-backed file pays for absolutePath for nothing. I will add writingObserved() beside setWritingObserver and test it before building the path. I could instead pass outputPath_ down and resolve it lazily inside noteWriting. That would tie the observer module to OutputFolder, so a cheap boolean query is simpler. The observer is set once before any job runs. Because of that, checking at open and again at close cannot see two different states mid-job.

The noteIncomplete(fd_) call in close is not part of this. It still runs on an unflushed close whenever folder_ is set, and it takes only the descriptor. A test should pin down two things. With no observer installed, open and close must produce no notes, and files must still be written and closed correctly. With an observer installed, it must still receive a matching opened=true call and opened=false call with the absolute path.